The settings store misjudges which files it may write. An INI holding only blank lines, comments or an empty section is treated as a foreign file, so changes are silently never saved. Meanwhile, other text that QSettings happens to parse into some keys counts as an INI and gets rewritten, destroying a file the user keeps for another purpose. Writing should depend on whether the file really is INI text. Separately, stored window placements far beyond any screen size, or ones that are not finite numbers, should fall back to the default instead of placing a window off in nowhere.

Today checkWritable calls allKeys and marks the store writable when QSettings reports NoError and the file is not a non-empty file with zero keys. That heuristic misfires both ways. A file with just a newline, or "; notes" and an "[Option]" header, yields no keys, so it is locked even though it is plainly an INI. And because QSettings parses almost anything without complaint, a foreign text file that yields a stray key passes the check and will be rewritten in full on the first change.

I will inspect the text itself. A small helper reads the file, capped at 16 MiB. Any NUL byte rejects it. Every trimmed line must be empty, start with ';', contain '=', or be bracketed as a section. If the file exists but cannot be opened, it is not writable. A missing file stays fine, since QSettings will create it. I keep the allKeys call, without using its result, so the parse runs and status() reflects it. The NoError requirement also stays. A file that does not exist at all skips the content check.

For readTwips, readSingle can return huge values. I will accept a value only when std::abs of it is at most 1.0e6 twips and use the default otherwise. That comparison is false for NaN and infinity too, so those also fall back.

Tests must pin these cases down. Quiet INIs (a lone newline, comments plus an empty section) should be writable and round-trip a value such as setDetectVal(9). Non-INI files should keep their bytes. The parameterised text test needs to expect the default for readTwips whenever the single is missing or exceeds the bound.